The struct state variable tests include a case that checks how a struct registers on an action's arcs. Across the project, a batch of tests that pin down incidental details is being removed. This file's share is that arc case, so the suite keeps only the behaviours it is meant to guarantee.

The test ArcsRegisterTheLeavesNotTheStruct builds a Record and passes it to addEnablingSV and addAffectedSV on a BaseActionClass. It expects three leaves to be registered rather than the struct itself, with r.s first. It expects removeEnablingSV to empty the list. It also expects appendAffectingAction on the struct to land on the leaf d while the struct's own count stays at zero. That is a lot of bookkeeping detail bundled into one case: list order, the count of three, and the struct's own empty affecting-action list. The same kind of pruning is happening in the SAN model, queue, sharing, group and join tests.

I am dropping the whole case rather than trimming its assertions. Keeping only part of it would still tie the suite to the same arc internals. NestedMembersTakeTheirOwnSize and SharingSharesEveryMemberAndTheLists stay as they are, so leaf ordering and sharing keep their coverage. Afterwards I need to check that Record and any other helpers in this file are still used by the remaining tests. If they are not, they should go too, the same way an include left unused elsewhere is dropped. No production code changes.